The test otherUsersCannotBlockTheFallback starts the instance helper as another user (uid/gid 65534) straight from the build tree. When the build folder cannot be entered by that user, the helper never starts and the test fails for reasons unrelated to what it checks. The test should run no matter what permissions the build folder has.

Right now the child process drops to gid and uid 65534 in its setup hook, exiting with code 3 if that fails. It then runs INSTANCE_HELPER from wherever the build put it. If that path sits under a home or build directory that others cannot traverse or execute, the exec fails as the unprivileged user. waitForReadyRead then times out, and the test reports a failure in the fallback logic that is really a filesystem permission problem.

The test already has a `shared` temporary directory, probably one the other user can reach. So I copy the helper into it with QFile::copy and set explicit read and execute bits for owner, group and others, because the copy's permissions are not guaranteed to allow this. Then I start that copy. Changing permissions on the build tree itself would be intrusive. Both the copy and the permission change get QVERIFY so a setup failure shows up clearly. The checks that follow stay the same: "first" from the helper, and "first" from probe().